On Linux the program is tied to the PulseAudio and ALSA libraries at start-up, so it cannot even launch on a system without them. It should start anyway, report clearly when a sound library is missing, and not add a noticeable delay to the first alarm.

The Pulse and ALSA players currently call the libraries' functions directly, so the program cannot run unless both libraries are present. Other parts already move those calls behind loaded tables: `loadPulse` and `pulse()`, `loadAlsa` returning the ALSA table that `alsa_` holds. Each player loads its library on the first `play` and turns a failure into a readable refusal. The catch is that loading on the first beep puts the loading time right before the first sound. So in this factory file I want a function that starts the loading early.

I add `loadSoundLibrariesInBackground`. It returns a `std::jthread` that names itself "mezamerun-load" and calls `loadPulse()` and then `loadAlsa()`. On Windows it returns an empty thread. If the thread cannot be created, it catches `std::system_error` and returns an empty thread, because the players still load on demand and nothing is lost. `main` keeps the jthread as a local, which joins it when `main` returns. This relies on the loaders being safe to call at the same time as a player's own first load, which probably means they run once behind a lock. That still needs a look. A test should check that `play` refuses with the library-missing message when loading fails, and that a background load followed by a player's load gives the same table.